The block compressor runs on three fixed threads: one sorts, one rank-transforms, one codes. On a machine with more cores, the other cores sit idle. Because the sort is the slow stage, the pipeline is only as fast as one core sorting blocks one after another. Encoding should use as many threads as the job asks for, or every core when it asks for 0. Frames must still reach the sink in input order. Output must stay byte-identical wherever the pivot draws could matter. If a block that needs exact pivot state turns up where the caller promised none, the job should fail with a clear message rather than produce different output.

Today the Pipeline class splits the work by stage. The calling thread reads, pre-passes and sorts each slice. A second thread runs rankTransform, and a third runs codeRanks, hands frames to the sink and holds the models and frame buffer. Two slots sit between each pair of stages. Sorting stays on one thread strictly in order, which keeps the process-wide pivotGenerator draws identical to a one-threaded run. That ordering is also the ceiling: adding threads cannot help, because the sort never runs in parallel.

To scale, I want each thread to take a whole block through every stage. That means one BlockWork per thread, holding the slice, the pre-pass block, the last column, the ranks, the frame, the SortArrays and the models. Splitting by stage cannot go past three threads, and the sort would stay serial anyway. Each thread calls claim to take the next slice. Reads are serialized with a reading_ flag held under the mutex, in input order, while the reader itself runs outside the lock, because the reader contract is one caller at a time, in order. Reading may run ahead of delivery by a window of twice the thread count, or 1 when there is one thread. That bounds how many finished frames pile up. A short slice, or a read that returns nothing, sets ended_.

The pivot draws are the hard part. A block with all-distinct rotations sorts the same whatever the draws, so it can use its own PivotGenerator on any thread. A block that has equal rotations depends on the shared generator's state. The caller tells me, through PipelineOptions::orderedBlocks, how many leading blocks must sort in order on pivotGenerator. Those blocks wait for a sortTurn_ counter and then pass it on. Any later block is first checked with hasEqualRotations. If it has equal rotations, the caller's promise was broken, most likely because the file changed between planning and reading. It stops with a new PipelineFault::inputChanged rather than emit output that would differ. The default of allBlocksOrdered keeps everything exact, at the cost of serializing sorts.

Delivery has to stay in order. A thread whose index is nextDeliver_ calls the sink outside the lock, with delivering_ set, and then drains any parked frames that follow. Other threads copy their frame into a std::map keyed by index. The copy happens outside the lock, and an allocation failure becomes outOfMemory. After parking, a thread checks whether the head of the map is now due and nobody is delivering, so no frame gets stranded. Faults go through stopAt, which keeps the fault of the lowest block index. That is what a one-threaded run would report, since it never gets past that block. Helper threads that fail to start, or fail to allocate their BlockWork, just leave the work to the rest. The caller's BlockWork is allocated up front, so a bad_alloc there still returns outOfMemory.

Other code has to change with this. The header needs PipelineOptions, threadsForCores and the new fault, and compressSlices takes options instead of a bool. The job layer maps inputChanged to a JobFailure with its own wording and passes the threads and orderedBlocks from the request. The CLI has to plan, probably with a planSorts scan, when more than one thread is used. The benchmark's thread argument becomes a count. The Emscripten build without pthreads is still forced to one thread.

Tests should pin down several things. Output must be byte-identical for 1, 2 and many threads, with the default ordering and with orderedBlocks set just past the last periodic block. Frame order must hold when later blocks finish first. A periodic block beyond orderedBlocks must give inputChanged. When a read, sort or sink fails at different indices, the earliest fault must be the one reported. The reader and sink must never be called concurrently, and input length must be counted correctly when the last slice is short.